Button clicks across the forms are wired up in several different ways. The main form has a private helper for this, and the other dialogs each write the same connect-and-guard lambda by hand. Every form should wire its buttons the same way, so that an engine error raised from any click is still shown in a message box and nobody has to copy the guard boilerplate again.

In this file a local template Connect, in the anonymous namespace, hooks QPushButton::clicked to a lambda that runs the handler through Guarded, which shows engine errors in a box. The compare, scomp, ownspool and addfrom dialogs repeat the same idea inline as connect(..., [this] { Guarded([this] { ... }); }). It is one concept written out many times. I want a single shared OnClick in form_parts, next to MakeButton and MakeLabel. Forms already pull their widget factories from that file, so this is the obvious home. A template there would force the definition into the header and drag qt_guard into every includer. Taking a std::function keeps the definition in the .cpp, and the cost of one type-erased call per click doesn't matter.

The connection context stays the button itself, which is what Connect used here. In the dialogs the context was `this`, so teardown order is worth a glance, but buttons are children of the form, so this is probably harmless. The Close and reject connections and addfrom's BitBtn3 keep their own logic and stay as they are. With this file's Connect gone, any remaining callers of it need to switch over. A test should click a button whose handler throws an engine error and check that the error box appears, and that a normal handler runs once per click.